The program decides which folders inside a backup folder are a job's own. It should trust exactly where that job puts its copies, for every path type: relative, absolute, and absolute with the main folder's name on top. A backup folder that holds another job's source must never be trusted as a whole. Otherwise a mirror could delete the other job's files.

Today backupFolderProblem takes the backup folder, main folders and folder list loose, plus a JobLayout struct. It works out the job's own part below the backup folder by itself. For the relative path type that is the main folder text without its leading slash. For the absolute type it is the main folder's last piece when the name goes on top, and nothing otherwise. That repeats the job's copy rule, and it can drift from JobFiles::Job::targetRoot, which the run follows. I'll make the function take the whole Job and take the part below the backup folder from targetRoot. When the root does not start with the backup folder, that part stays empty. Dropping JobLayout and the overload that used program() means its callers and the backup-folder tests move to the new form. A small helper in those tests builds the Job.

The rule book's trusted folders probably rely on the same judgement, so they need a look as well. The test should pin down three things for each path type. First, the job's targetRoot is always trusted. Second, the backup folder itself is trusted only when it is that root. Third, with another job's source inside the backup folder, the relative type and the absolute type with the name on top trust only the root.